The scan cache trusts a file's stamp (device, inode, size, modification and status-change times) to decide that a file is unchanged since the last scan. FAT and exFAT keep no real status-change time. After a remount it equals the modification time. So a file whose content changed and whose mtime was put back looks unchanged, and a stale record is reused. Files on such file systems, including FUSE mounts that may be either, should not be cached.

Today `ScanCache::track` takes only a `FileStamp`, adds a fact and returns its number for `FileRef::fact`, whatever file system the file lives on. The stamp includes `ctimeNs` as the guard against tampered mtimes. That guard means nothing where ctime is just mtime after a remount, which is the case on FAT and exFAT. I can't tell FUSE apart, so it counts as untrusted too.

My plan is to have `track` take a path on the file's file system and return 0, meaning untracked, when the file system is untrusted. On Linux I'll `statfs` the path and reject the magic numbers 0x4d44, 0x2011bab0 and 0x65735546. The answer is cached per device in an unordered map, so each device costs one successful `statfs`. If `statfs` fails, I return false without caching it, so a later file can retry. Other platforms keep trusting stamps.

Callers have to pass a path. `ScanEngine::track` can give the listed folder, and `trackFirst` can give the path buffer it just stat'ed. Tests should pin down that a normal file system still gets a nonzero number, and that a repeated device does not call `statfs` again.